Access attachment columns are unreadable through the library today. A complex column only shows up as ColumnType::Complex, and nothing tells a caller whether it holds attachments, multi-value data or version history. Its values come back as unsupported, with no means of getting at the files behind them. Users need to know what kind of complex column they are looking at and need to pull out each attached file's name, type and uncompressed bytes, matched to the row it belongs to.

Right now ColumnInfo only carries a ColumnType, and Complex covers both the real complex columns (type code 0x12) and every type the engine does not understand. A caller has no way to tell these apart. So I am adding a typeCode field that holds the stored code and a ComplexKind (None, Attachment, MultiValue, VersionHistory, Unknown) that names what a complex column holds. To work out the kind, the engine has to read other system tables. That is why Storage::tableDef probably needs to describe complex columns through a DefinitionOf callback whenever a column's raw type is Complex, and cache the described copy in place of the plain one.

For the data itself, I am adding an Attachment struct (complexId, fileName, fileType, data) and a virtual Database::attachments(table, column). Its default implementation throws Unsupported, so other Database subclasses keep compiling. DatabaseImpl overrides it and does the work inside a ReadScope after a refresh. Returning whole files keyed by complexId fits better than exposing them through Recordset. The row's unsupported value already carries that id as decimal text, so a caller can join the files to rows without the value model changing. On errors, an unknown column gives NotFound, a column that is not an attachment column gives InvalidValue, and broken storage gives Corrupt. Tests should check that the kind is detected for each complex variant, that typeCode is set for unknown types, that the returned bytes are decompressed, that each complexId matches the row's value, and that each of these errors is raised.